The Operation base class exposes its members `context`, `abort_flag` and `notify_event_type` without the trailing underscore that its other members, `env_`, `transfer_` and `basis_md4_`, already carry. In derived classes such as Download, this makes it hard to tell at a glance which names are object state and which are locals or parameters. The members should follow the project's trailing-underscore convention everywhere they are used, with no change in behaviour.

Operation's constructor fills `context`, `abort_flag` and `notify_event_type` from the OperationEnv, next to `env_` and `transfer_`, which already end in an underscore. Download's methods use them all over: MergeEvent reads `context.current_event`, `context.database_record` and `context.root_entry.isMSDOS`, and passes `&abort_flag` to a SimpleFileReader. PrepareFileFromLocal, TestDownloadConflict, SetAside, HandleDownloadConflict and DownloadRemote do much the same, and DownloadRemote writes `notify_event_type`. Bodies like these also hold locals such as `ev`, `local`, `record` and `sign`, so the unsuffixed members blend in with them. I plan a pure rename to `context_`, `abort_flag_` and `notify_event_type_`. Keeping the old names and adding aliases would leave two spellings in use and solve nothing.

The declarations in the Operation header probably need the same rename, along with the initializer list and the helpers Local, Rows, Tests, Folders, GetRecycleBinDir, WholeBodyAsked and ReportFileError. Any other subclass of Operation that touches these members has to change in the same step, or it stops compiling. A project-wide search for the old names is the check. No behaviour changes, so no new test is needed. The existing download, merge and conflict tests should pass unchanged once the project builds.